The group options form and the budget entry window each turn a failed save into message text in their own way. The form strips every trailing period, so a message ending in an ellipsis loses it, and it decodes plain exception text differently from the budget window. Both should word and trim these errors the same way.

Today qrygrupo_opcionesAfterPost, when a write is refused or a commit fails, takes message() from an Error and otherwise decodes e.what() as UTF-8. It then chops periods off the end while any remain, so "..." vanishes entirely. BudgetEntryWindow decodes e.what() with fromLocal8Bit, and its local sinPuntoFinal stops before an ellipsis. The same job is done twice with different rules. So I am moving both steps into shared errorText and withoutClosingPeriod functions in data/errortext.h, rather than copying sinPuntoFinal into this file and leaving a third variant to drift.

BudgetEntryWindow::errorText forwards to rbi::errorText, and its four sinPuntoFinal calls become withoutClosingPeriod. Which decoding of what() the shared errorText uses still needs a look, because one of the two callers changes here either way. Tests should pin down that a message ending in one period loses it, that a trailing "..." survives, and that a plain std::exception with non-ASCII text comes out readable.